When a sound file can't be decoded, the game still reads and tries to decode it again every time it is asked for. That includes a script asking a sound's length every frame, and a database entry reloaded over and over. Each attempt reads the whole file from disk or from an archive. The refusal should be remembered for those exact bytes, so a later request fails at once without reading. This has to hold under every spelling or link of the same file. A file that has been rewritten or replaced must be tried again.

Today the game file reads, GameFiles_ReadData and GameFiles_Read, hand back bytes and an error code and nothing else. ReadFrom walks the places in order: archive members first (skipping the write folder's own copy), then loose files through SafeFile_Read, then the file layer's own archive lookup. The sound callers (ScriptSoundLength, Game_SoundManager::LoadFromDB and LoadFromFile) read the whole image and pass it to KitSound_LoadFromImage. If the kit refuses it, nothing is kept, so the next call reads and decodes the same bytes again.

To remember a refusal, the sound side needs a key for "these bytes" that it can get cheaply before reading. The name is not enough. Lookup is case-insensitive and accepts either separator, so "bgm/A.OGG" and "BGM/a.ogg" are one member, and a hard link puts one loose file under two names. A name also stays the same when the file under it is rewritten. Hashing the bytes would be correct but costs the very read I want to skip. So the key is "member:" plus the identity Archive_ServesFirst already reports for an archive member. For a loose file it is "file:" plus device, inode, size, modified and changed nanoseconds, which means SafeFileInfo has to carry those four new fields and SafeFile_Stat has to fill them. Two members stored with identical contents still get different identities; that only costs a second decode.

I add IdentifyFrom, which mirrors ReadFrom's order without reading. It checks archive members first, then stats loose files. A stat error other than not-found is returned as is, and a non-file is SAFE_NOT_FILE, matching how a refused file is never looked past. If only the file layer's own archive lookup (InArchive) would serve the name, it returns SAFE_OK with an empty identity, because I have nothing stable to name it by. GameFiles_DataIdentity builds the same place list as GameFiles_ReadData, and GameFiles_Identity walks ReadPlaces like GameFiles_Read. Both return empty on any failure, and GameFiles_DataIdentity also on a name that fails Path_StaysInFolder, and the caller then just reads as before.

The key recorded after a refused read must describe the bytes actually read. So ReadFrom takes an optional identity out-parameter and fills it only on SAFE_OK. For a member it asks Archive_ServesFirst before reading. For a loose file it stats before SafeFile_Read, not after. If the file changes between stat and read, the stored key then names the old file, so a later lookup of the new file gives a different key and the new file is read, never wrongly skipped. Stat-then-read also means a failed stat simply leaves the identity empty rather than failing the read. The ReadData/Read signatures get a defaulted nullptr parameter so other callers are untouched.

On the sound side, the callers check Sound_RefusedBefore with the identity first, read with identity, and call Sound_NoteRefused when the kit reports a refusal. They pass whether the sound is decoded (SE in the manager, the kit's data type in the script path), since a refusal under one mode says nothing about the other. An empty identity must never count as refused; that needs a look in the sound cache code. LoadFromFile skips the check for MIDI files.

The test should pack two members with identical contents, plus a loose file and a hard link to it. It should check that the member identity starts with "member:", is the same under another case, differs for the twin member, and equals what ReadData reports. For the loose file it should check a "file:" identity that is the same through another case, through the link, and through a backslash name on read. After the file is rewritten the identity should differ. A missing file and a "../" name should both give an empty identity.